Hashing a kernel virtual file such as /proc/version or /proc/self/environ through the stream path can give a wrong result. These files refuse to seek to their end or report a size of 0, yet they have content. Such files should be hashed over their whole readable content, like regular files.

Right now THashBase::TransformStream takes the current position with tellg. If that works, it seeks to the end to learn the size, seeks back, and returns without reading when start >= size. A procfs file that reports size 0 therefore looks empty, and every read is skipped. A file that refuses to seek to its end is more of a puzzle. size comes back as -1, so the start >= size check is skipped. The failed seekg may leave the stream in a failed state, so the seek back and the reads that follow probably fail as well. In both cases the size it asks for can't be trusted, so I will drop the size check completely and not just patch it. The read loop already ends on the first empty read, so a stream already at its end still produces nothing. The guards for a null stream, a length of 0 or below -1, and a stream that is not good stay as they are.

The tests should cover a streambuf whose seek to the end fails, and one whose seek to the end returns 0. Each should be read from position 0 and from a later position, and the hash should cover exactly the bytes from that position onward. A Linux-only test should also check that hashing /proc/version and /proc/self/environ by file gives the same result as hashing their contents read as a string.